The report status text from ReportResult::StatusText separates the PDF, web page, CSV and print lines with Windows "\r\n" breaks. Wherever that text is shown or compared, stray carriage returns show up. The lines should break with a plain newline so the text reads the same on every platform.

StatusText builds a summary: the order count, then the line count in parentheses when Lines is above zero. After that it adds one line each for Pdf, Html, Csv and Printed, but only when that string is non-empty. Each of those lines starts with "\r\n". That hard-codes a Windows line ending into a plain std::string. Any consumer that splits on '\n', or tests against expected text, gets a trailing '\r' on each preceding line.

I'll change only the separator to "\n" in all four places and leave the labels and the conditions alone. Converting to CRLF, if needed, should happen where the text reaches a Windows control, not here. Callers that display this text probably need a look to confirm none depend on the '\r'. A test should pin down the exact string in a few cases: zero orders; orders with some outputs empty, which must not produce blank lines; and all four outputs set. It should also assert that the result contains no '\r'.